The main window doesn't size itself sensibly to the screen it opens on. It should open at 1500×1000 when that fits. On smaller screens it should shrink so the whole frame, decorations included, stays within the available area, and it should be centred. The menu bar, toolbar and tree view must be visible right away. The size it opens with should become the minimum size, so the user can't shrink it further, and the main form should fill the client area. This matters because on small or laptop displays parts of the UI currently end up off-screen.

The frame is a CMainFrame. It has m_nMinWidth and m_nMinHeight, a ToolBar(), and a view whose widget and m_treeCtrl make up the main form. I still need to look at how the frame picks its initial geometry and how it applies those minimums. The symptom is that the window can open larger than the screen or off-centre. The fix is to compute the size from the screen the frame is actually on. The width is min(1500, availableGeometry width minus the left and right frame margins), and the height is worked out the same way against 1000. The frame geometry is then centred inside the available rectangle.

Frame margins are only known once a native window exists. So the calculation needs windowHandle() to be non-null, and it probably has to run after the window is created or re-run when the margins come in. Centring with integer division can leave the result a pixel off, so I'll allow ±1. The minimum should be the client size the window opened with. I'll set m_nMinWidth to the opened width. m_nMinHeight has to be positive and no larger than the opened height, because menu and toolbar heights probably affect how it's counted. Then minimumSize() gets set from the pair so that Qt enforces it. The view's widget should be the central widget so the form fills the client.

The test helper should check several things. The size must equal the expected clamped value. The available geometry must contain the frame geometry, and the frame's centre must be within a pixel of the available centre. The menu widget, toolbar and tree control must each lie fully inside the available area in global coordinates. The minimums must match the rules above and minimumSize(). Resizing to 400×300 must snap back to the minimum. centralWidget() must be the view's widget. I need QScreen, QWindow and QToolBar headers, plus std::min and std::abs.